Pages drawn small are decoded at a larger size and then shrunk, which holds a big image in memory just to show it small. Drawing a page at an exact pixel size should take each pixel from the nearest pixel of the picture, with no averaging. No full-size copy of the page should ever be kept.

Today `decode` takes an `atLeast` size. It starts libjpeg at the smallest n/8 scale that covers that size and returns the whole scaled image. Callers such as the page cache then hold that image, which can be far larger than the area shown. I want a codec entry point that takes an exact size and returns exactly that size. It should decode the picture at full resolution one scanline at a time. For each wanted output row it keeps only that row's nearest source columns, using the source index nearest the middle of each output place. I compute this in qint64 so large pictures cannot overflow. Rows that no output row needs are read and thrown away. When the output is larger than the picture, one source row fills several output rows.

I move the shared setup out into a `startDecoding` helper so that `decode` keeps its own behaviour. CMYK rows still go through `cmykToRgb32`. A null QImage for an oversized output throws `PictureTooLargeError`. The cache moves to `fitted` and keys on size, so its tests need updating too. Tests should cover grey and colour pictures, both smaller and larger sizes, and a 1×1 output. At the picture's own size the result must equal `decode`. At any other size, every output pixel must be a source pixel found within one pixel of its place.